When a configuration is parsed again with the same parameter list, the parameter memo reuses the earlier expansion. It decides whether the content matches by comparing against the parameter and type lists it kept from that configuration. If that configuration is later changed in place, for example by setting a parameter's `decimals`, a fresh copy of the changed configuration can still be treated as identical and get the old expansion back, with stale values. Reuse should happen only when the content matches what the expansion was actually built from. A real edit must cause a new build.

Right now `parameterMemo::get` loops over `entries_` looking for a list to reuse for a configuration that has no metadata identity. It skips entries with `identity` or `arrays` set, checks the parameter and type counts, and then calls `SameContent` on `e.parameters` and `e.types`. Those fields are filled in `keep` with `*parameters` and `*types`, which come from the configuration that was passed in. The separate `Clone()` calls suggest that a plain copy probably shares the underlying content. If so, an in-place edit to the original configuration also shows up in what the entry holds. The comparison then measures the new content against itself, even though the kept list, and especially the entries the expansion made itself (owner -1), still reflects the old content. A copy of the edited configuration can then pass the check and receive a stale expansion.

My fix is to take a snapshot at build time. When a list is built for a configuration without identity and without arrays, I deep-clone the parameter list and the type list (null when there is no type list), and I store them with the owners vector in a shared `builtFrom`. The entry holds a `shared_ptr` to it in place of its `owners` vector. The reuse loop compares against `e.source->parameters` and `e.source->types`, and it remaps entries through `e.source->owners`. When an entry is reused, the new entry gets the same `source` pointer and is not re-cloned, because its list came from that same build. Sharing one immutable snapshot means each build clones only once, however many copies later reuse it. An entry with no `source` covers the identity and array cases that used to be filtered by flag, as well as entries kept without a parameter list, so checking `e.source == nullptr` replaces `e.identity || e.arrays`. One alternative is to clone inside `keep` for every entry. That would clone for identity and array configurations that never take this path, and it would clone again on every reuse. Another is to compare against the configuration's current content, which is exactly the bug.

The count fields and the stored `parameters` and `types` stay as they are in the entry, since other lookups probably still use them. That is worth checking. The `rawTypes` guard that requires `types` whenever `variableTypes` is present stays unchanged. The header needs the new struct, the new entry field, and the new `keep` signature.

The test should first show that a clone of an already-seen configuration still reuses the expansion, with the build count unchanged. Then it should edit a parameter of that clone in place and query a fresh clone of it. The build count must go up by one, and the parameter looked up by id must show the new `decimals` value of 4.